Today the X11 tests skip silently whenever Xvfb cannot start or the build lacks the X11 backend. In continuous integration, that lets a broken setup pass unnoticed. On a developer's machine they should still skip, but in CI, where every X11 test is expected to run, they should fail loudly.

At present the header that holds XvfbServer gives the tests no shared way to react to a missing X server. Each test calls GTEST_SKIP() on its own, whether the build has no X11 backend or Xvfb fails to start. So a CI job whose image lacks Xvfb, or whose build lost Xlib, stays green. I want one helper in that header that every such site uses. It checks the CI environment variable and counts it as set unless it is empty, "0" or "false". In CI it calls GTEST_FAIL() with a note that CI is set. Otherwise it calls GTEST_SKIP().

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the test body, and callers stream things like xvfb.error() or the server's error() into the message. Wrapping it in do/while(0) keeps the unbraced "if (...) MACRO(...);" sites correct. The callers need converting, including the KORVEL_NO_X11 stub test, which must now include this header. A test should pin down that CI=0 and CI=false still skip, while any other value fails.